An audio stream has no way to be held and later continued. Today the only ways to silence one are to stop feeding it or to unbind it, and those lose the queued sound or restart it. The video player needs to pause playback so that the sound waiting in its stream neither drains nor drops, and then carry on from the exact sample where it stopped, with nothing skipped or played twice. While held, the device should output silence and nothing should be taken from the stream. This matters for keeping sound in step with the picture across pauses.

The stream is bound to the device and drains while the device pulls from it. `queuedSeconds()` reports how much is still waiting. I want a `setPaused(bool)` on `AudioStream`. While it is set, the mixer skips the stream, so its queue stays exactly as it is and the device writes silence for it. Clearing it lets the mix continue from the same point. The other choice the code suggests is to unbind and rebind. I avoid it because unbinding probably discards or detaches the queued data, and the player would then have to buffer and resubmit it. Pausing in the mix keeps ownership where it already is.

The edge that matters is the device buffer. When the pause arrives, up to one buffer of 1024 frames may already be mixed and can still come out. So the test skips 2 * 1024 samples after the paused point before it demands silence. The queue, though, must not move at all once paused, and the test checks that with an exact `EXPECT_DOUBLE_EQ`. Getting that exact stillness probably means the paused flag has to be read under the same lock the device callback holds, so that no read is half done when the pause lands. I still need to look at how the stream and the device share that state.

The test plays one second of a 440 Hz tone at 0.5 amplitude through the disk driver. It waits until a quarter second has drained, with a 20 s deadline so a slow machine cannot hang it. Then it pauses for half a second of device output and resumes for two seconds. Besides the second of sound queued at the start, it pins four things. The paused stretch has a peak below 1e-6. The queued amount holds still during the pause. About 48000 loud samples reach channel 0, within 1100, so the whole second plays and none of it twice. The audible span exceeds the loud count by more than 20000 samples, which shows the pause falls inside the sound and not after it.